Tests and benchmarks that need several generic CSV laps in a temporary directory have to write them one at a time and collect the paths by hand. I want a single call that writes a set of named laps and returns their paths in the order given. That would cut the repetition.

The shared test header already has WriteCsvLap, which writes the generic CSV of SmallLap() under a TempDir and returns the path as a QString. Callers that need several laps probably repeat that call and append each result to a QStringList themselves. I plan to add a small overload-style helper that takes the directory and an initializer_list of C-string names. It loops over the names, calls WriteCsvLap for each one and returns the paths in the same order. That needs the <initializer_list> include. Reusing WriteCsvLap keeps the file format and path building in one place. I prefer an initializer_list to a vector because call sites can pass a brace list of literals.

Order matters: the returned list must match the names given, since callers will probably index into it. An empty list just gives an empty QStringList. Duplicate names overwrite the same file and give repeated paths. That is acceptable, and the comment says so only implicitly. Existing call sites that build such lists by hand still need a look to see whether they should switch to the helper. A check should confirm that each returned path exists and that the paths follow the given order.